Our UI tests can only poke the program with window messages, which skip the way a user's keys and clicks really arrive. We need tests that press keys and click through the X server, check which window has keyboard focus, and save a screen picture when asked.

Today this header gives the tests helpers such as `StatusBarPart` and `FindProgramWindow`, which read or find things in a running program. Nothing lets a test drive it as a user would, so focus bugs and keyboard routing go untested. I plan to start host programs such as xdotool from inside Wine. I will open them by their drive-Z path with `CreateProcessA`. Wine gives no handle worth waiting on here, so I close what it returns, and each caller must wait for the visible effect instead. To check focus I can call `GetGUIThreadInfo` on the program's main thread id and read `hwndFocus`, with null meaning the call failed or no window in that thread has the focus.

The screenshot helper runs `/usr/bin/import -window root` into the folder named by an environment variable. The implementation reads `VORTO_SCREENSHOTS`. The header comment has to name that same variable and be a whole sentence. The helper does nothing when the variable is unset. It must turn slashes into backslashes for the Windows-side path. It deletes any old file first so stale output doesn't count. It waits until the file is non-empty and its size stops changing, for at most 20000 ms. Tests should check that focus moves after a real key press.